Every call of `step` on the virtual actuator clears the feedback snapshot and rebuilds every entry. That means freeing and reallocating each one, even when the selected items have not changed. In a hot simulation loop this churn is wasteful. The values should be refreshed in place. The snapshot must still hold exactly the selected items afterward, even if the application edited it or the list repeats an item.

Today `update_feedback_snapshot` calls `feedback.clear()` and reinserts each item from `feedback_items`. Between changes of the list, the map already has the right keys, so I can overwrite the values in place. The fast path needs a guard, because the application can edit `feedback` directly and `feedback_items` is assignable. I take the fast path only when three things hold: the sizes match, every listed item is found, and no item repeats. I track repeats with a bitset indexed by the item's byte code. Under those conditions the keys are exactly the items. If any check fails, I fall back to the old clear-and-rebuild. A duplicate list such as {VBUS, VBUS} with a two-entry map has the same size, but it must not pass, hence the repeat check.

Separately, `start_steps` calls `step`, which returns a copy of the snapshot that nobody uses. I split the body into a private `advance` so the copy is skipped. The tests should cover these cases: an erased key plus a stray extra entry, and the duplicate-item list with a matching map size. In both, the result after the step has to equal exactly the selected items with current values.